When a folder is first opened, its grid selection follows the sort order as it settles. If the user clicks the photo that is already current, or right-clicks one, the selection can still jump to another photo once the order changes. The user's next key then acts on that photo instead. A click should count as the user's choice, even when it leaves the selection as it was.

In GridView::handlePress, a click on a cell goes through click counting and selection. contextMenuEvent selects the cell only if it is not already selected, then shows the menu. Neither path tells the controller that the user picked a photo. Clicking the current photo changes nothing, so onSelect never fires. The coordinator therefore still treats the position as provisional and moves it when the order settles. Hooking into onSelect would miss exactly this case. So I'll have the controller expose an onPress callback. It fires on every press that hits a cell, before count and modifier handling, and on a context-menu press once the cell is known to be valid (cell >= 0). Clicks that miss every cell return earlier and do not fire it.

The callback is optional, so both call sites check it before calling. The grid's callback struct, the adapter's install and the coordinator need matching wiring. There the coordinator anchors the current photo. A test should click the already-current photo during a pending re-sort and check that the selection stays on it, and it should do the same for a right click.